In dark mode, the selected row in a sidebar (non-detail) table is almost invisible. The inset rounded tint is plain black at low opacity, and that disappears against a dark background. Selection should stay clearly visible in both light and dark appearances, as it already does in detail mode.

Today KLTableRowView::selectionColor returns a fixed black at 0.1 alpha when detailMode is false. Only the detail-mode branch goes through KLExtension::colorFromLightStyleColor, which swaps in white at 0.15 for the dark appearance. So the sidebar tint never adapts, and dark-on-dark makes it vanish. The fix is to give the non-detail branch the same light/dark pairing. It keeps black at 0.1 for light and uses white at 0.12 for dark. I am choosing 0.12 rather than reusing the detail mode's 0.15 so the inset sidebar tint stays a little subtler than the full-width detail highlight. I'm also adding a short comment saying why.

The existing test already forces dark mode and checks the detail-mode colour, and it checks the light detail-mode paint. I'll add a dark-mode assertion that selectionColor(false) equals white at 0.12. That pins the new behaviour before the appearance override is reset.